The take-back report benchmark for electrical equipment only knows the 2015 and 2020 schema years. Any other year quietly falls through to the seven 2020 groups and the 2020 goals. That makes a 2018 benchmark misleading. The 2018 build should generate reports with the twelve groups that year's schema has and hold them to the larger-report goals of < 3 s and < 400 MB. The header comment should say so.

Right now the group list and the goals for the large report are picked by preprocessor branches on TRALVIN_BENCH_ROK. 2015 gets twelve groups (1 through 10, with 4A, 4B and 5A) and CilVelkeho 2.0 with CilVelkehoMB 300. Every other value lands in the else branch, which has the seven 2020 groups (1–6 with 4A and 4B) and 3.0 s / 400 MB. A 2018 build would therefore generate only seven groups, so the "all groups of its schema year" report would not really contain all of them. I'm adding an explicit 2018 branch that has the same twelve-group list as 2015 but the 2020 goals of 3.0 s and 400 MB. That keeps 2020 as the default, and an unknown year still behaves exactly as before.

I could fold 2015 and 2018 into one condition for the list and split only the goals, but two small self-contained branches read more clearly, and the years may drift apart later. The header comment needs to name 2018 next to 2015 for the twelve groups and next to 2020 for the 3 s / 400 MB goals. The build setup probably still needs a bench_odprz_el_2018 target that defines TRALVIN_BENCH_ROK=2018, and that needs a check. A run of that target should show twelve groups in the generated report and judge it against 3 s and 400 MB.